The host interface depends on the library's command-message layer: `run` takes a `CommandHandler` that receives an already-decoded command name and JSON arguments. The host should instead deal only in raw bridge message text, one message in and one answer out. Decoding and dispatch stay in the application, so the host layer stays independent of the command library.

Today the host header includes "lib/command_message.hpp" and re-exports `kestrova::CommandHandler`. `run(setup, commands)` hands every command call, with its name and JSON arguments, to that handler. So the host layer knows the command format, and host-side helpers such as the file dialogs return the library's `CommandAnswer`. I want the host to see only the page's bridge messages. I'll define a host-local handler type that takes the message text as a string_view and returns the answer text. It is called on the window's thread, one message at a time. The host wipes its own copy of each message after answering, since it may carry the master password. I'll update the `run` comment to match.

The application's `run` then builds its own `CommandHandler` and passes a lambda that calls `answer_message(message, commands)`. That handler folds in the host-owned answers: the file dialogs, the menu probes and the saves to the downloads folder. Those helpers return a host-local `HostAnswer`, which the application converts to `CommandAnswer`. The concrete host implementation still needs checking so its `run` override uses the new handler type and wipes the message buffer. A test should confirm a dialog command is still answered through the host path and other messages reach `dispatch`.